The HTML sanitiser already leaves out XML-illegal controls, U+FFFE/U+FFFF and the C1 controls. It still lets through other characters that a numeric reference can produce and that the HTML parser reads back raw as U+FFFD: DEL, U+FDD0 to U+FDEF, and the last two code points of every plane above the BMP. Sanitised markup should sanitise to itself, so these characters need to be dropped too, in text and in attribute values such as hrefs.

IsXmlIllegalAt works byte by byte today. A byte below 0x20 is illegal unless it is tab, LF or CR. A 0xC2 lead followed by 0x80–0x9F counts as a C1 control and has length 2. The sequence EF BF BE/BF is U+FFFE/U+FFFF and has length 3. Anything else returns false with length 1. That byte matching reaches only those specific encodings. DEL (0x7F) falls through. The U+FDD0–U+FDEF block and noncharacters such as U+1FFFE or U+10FFFF, which are four-byte sequences, are never seen. After a reference like &#xFFFFF; is decoded, the character stays in the output, and a second pass would turn it into U+FFFD.

I could add more byte patterns, but covering every plane's FFFE/FFFF that way is fiddly and easy to get wrong. It is cleaner to decode one code point with xml::XpDecodeUtf8At, take the sequence length from it, and test ranges on the value. Below 0x20 the tab/LF/CR rule stays as it is. Otherwise a character is illegal if it is 0x7F–0x9F, 0xFDD0–0xFDEF, or has (ch & 0xFFFE) == 0xFFFE, which covers FFFE/FFFF in all 17 planes. This relies on the text being well-formed UTF-8, so I'll state that in the comment. Whether every caller guarantees it probably deserves a look.

The test should pass DEL, both ends of the FDD0 block, a plane-1 FFFE, a plane-15 FFFF and U+10FFFF through references in text, plus one inside an href. All of them should vanish, with the link still resolved against the item URL.